When the satellite sends its end cue, the block decks fade out, but the block engine keeps running until the final stop arrives. While it fades, a mix point can still hand over to the next item, a commercial timer can start the following row, and a time call or jingle that ends can continue the block. Then, at the final stop, the row removed as aired is whatever stands first in the block, which may not be the item that was actually on air when the cue came. The block should hold still from the cue on, and only the item that was playing then should count as aired.

Today the satellite's AbaixaBloco signal only calls AbaixaBlocoNoAr, which fades the block decks. Nothing stops the engine in the meantime. TimerComercialTimer still mixes and starts the next row, ProximoComercial still hands over, and SBPlayComercial2Click still continues the block when a cross, time call or jingle ends. So during the fade a new item can start. When FinalizaPorSatelite comes, it checks whether a timer was active, calls bloco_.first() and excludes codigoLinha(). That removes whatever row is first at that moment, not necessarily the one that was on air when the cue came.

I'll add an entry point, AbaixaParaFimSatelite, and connect the satellite's signal to it instead of the lambda. On the first call it sets fimPorSatelite_. It records the row a deck was playing, taking codigoNoAr_[k] for a deck whose Seguidor timer is active, and it cancels any pending arm. It then fades as before. A repeated cue only fades again and does not overwrite the recorded row. The three continuation points each return early while the flag is set. In TimerComercialTimer the return comes after the comment-text update but before CalculaMixagem, and it calls mudou() so the display still refreshes. This is simpler than trying to suppress each timer individually, because every path that starts something passes through one of these three points.

FinalizaPorSatelite sets the flag to true before calling SBStopComercialClick, so that stop also continues nothing, and it reads whether the block was already held. If it was held, it excludes only the recorded row, and nothing if that row is 0. If the final stop comes without a prior cue, it keeps the old behaviour of excluding the first row when a timer was playing. Afterwards it clears the flag. Edge cases: a cue while nothing plays records 0 and excludes nothing. If both decks are active, the loop picks deck 2's row. I should probably check whether "last active deck wins" is the right choice during a cross.

The header comments need updating, and I need to add the two new members. Tests should show three things. First, after the cue no further item starts, even past a mix point. Second, the final stop removes exactly the row that was on air at the cue. Third, a final stop without a cue still behaves as before.